The memory simulator tests for the Send All path don't cover a write losing one handshake byte: its ready mark, its acknowledgement, or the whole line. We want these covered. Every record should reach the meter exactly once, and nothing should be told to the user. The fault should cost less than a second more than a clean send.

The MemorySim suite already runs the shared memtest checks for cable faults and shifted records against a fresh simulator each row with "*?SR08". Nothing in it checks what Send All does when a single handshake byte of one memory's write goes missing. That case matters. If the port waits most of its silent bound after an acknowledged write instead of waking the meter at the learned time, each lost byte costs seconds. If it resends after the meter acted, a record gets applied twice. The port-level tests for back-off wakes after an acknowledgement cover the port itself, but not the memory editor on top of it.

I'll reuse the shared helper, the same way the Dv8 and Cv4 suites do, rather than write a MemorySim-specific body. The helper loops over LoseXon, DropAck and Unheard on the first write of the chosen memory. For each fault it expects 99 records with the faulted line's record sent once. The stored memories must be unchanged, no prompt may be shown, and the time beyond a clean Send All must stay under 1000 ms.